Each window-test driver carries its own copy of the same plumbing: reading its arguments (the screenshot folder first, options after it), reading, writing and deleting files and folders, turning a system error code into text, applying the error box's full-stop rule, waiting for the installer's main window, and sending a message from a separate thread so the driver can still watch the screen and answer boxes. These helpers should live once in the shared driver support code, with the same behaviour, so every driver and any new check can use them without repeating or drifting apart.

The shared support file today holds the check-and-count machinery, the finish step that writes the result, the outside-window helpers, the Program wrapper and screenshots. Anything a driver needs beyond that it probably writes itself. One driver already stops including shellapi.h and thread, which suggests its argument parsing and threaded sending are local to it. I want all of this in one place, declared in the support header, so drivers call the same code.

For the command line I use CommandLineToArgvW on GetCommandLineW and free the array with LocalFree through a unique_ptr, so every return path releases it. Fewer than two arguments means the screenshot folder is missing, and the function returns nothing, which lets a driver bail out cleanly. Otherwise I build the result from the driver's own folder (folderOf applied to GetModuleFileNameW), argv[1] as the shots folder, and the remaining arguments as options. The shots folder gets a trailing backslash if it lacks one and is created with CreateDirectoryW. That makes only the last level, so callers should pass a folder whose parent already exists.

The file helpers follow the same pattern. readFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it can read a file the program under test still holds open, and it collects the data in 64 KB chunks. writeFile first makes the file's folder with SHCreateDirectoryExW (the reason for including shlobj.h here). It then truncates with CREATE_ALWAYS and reports success only when the whole buffer was written. removeTree recurses through FindFirstFileW/FindNextFileW, skips "." and "..", and clears attributes to FILE_ATTRIBUTE_NORMAL before each delete so read-only files do not block it. It then removes the folder itself. exists is a plain attribute lookup.

systemText wraps platform::systemErrorText and copies the rtl::String into a std::wstring. The header promises no trailing line break, which probably depends on that platform function trimming it; I should confirm that. withFullStop encodes the error box's rule exactly: it keeps the text unchanged when its last character has code 46 ('.') or below, and otherwise appends a full stop. An empty message gets one too.

waitForMainWindow checks that the program started, reporting "start " plus the exe name, and then waits for a top-level TInstallerMainForm window. It returns nullptr on either failure so callers can stop early. SentMessage is the threaded send. A thread calls SendMessageTimeoutW with SMTO_NORMAL and a 120000 ms limit, then sets an atomic flag. The flag tells the driver when the command's handler has returned, while the main thread stays free. In the class, done_ must be declared before thread_ so the flag is initialised before the thread can write it. The destructor joins, so a hung handler holds the driver for at most the timeout. waitDone simply polls the flag through waitFor with a 60000 ms default. I delete copying because the lambda captures this.

Then the drivers need their local copies removed and calls pointed here, which still needs a look driver by driver. A test should pin down a few things. Running without a folder argument yields nothing. The shots folder always ends in a backslash. withFullStop leaves texts ending in '.', '!' or ')' alone but adds one after a letter. A SentMessage reports done only after its handler returns.